The exception-handler tests each build the same setup by hand: a SQLite test server with a KVR_CONFIG database, a config over its working directory, a scripted prompter, and a ui::ExceptionHandler on top. The "Send Error" tests in this file repeat that, and they also split closely related scenarios into separate small tests. I want these tests to share one common setup with the other handler tests, and to be grouped more tightly: sending and not sending checked in one flow, and both non-delivery cases (no delivery set up, delivery that fails) checked together. Behaviour under test must not change.

Right now SendErrorTest derives from plain ::testing::Test. It declares its own test::TestServer on the SQLite backend, a data::TDMConfig over the server's working directory, a ScriptedPrompter, and a ui::ExceptionHandler built from config and prompter. Its SetUp first creates the KVR_CONFIG database and then fills in the session: CompanyDbName "SHOP", MenuCaption "POS". ApplicationErrorTest in another file declares exactly the same four members and also creates KVR_CONFIG at the start of its SetUp. That is duplication, and it can drift.

I am pulling these members and the KVR_CONFIG creation into a shared test::ErrorHandlerFixture, which lives in ErrorHandlerFixture.h. SendErrorTest will derive from it. It keeps only what belongs to it: the session values, the folder() helper, and the duplicateKey DbError. Its SetUp will call ErrorHandlerFixture::SetUp() first, so the database exists before the session is touched. The code still refers to server, config, prompter and handler by the same names, so the fixture has to expose those names as protected members. The handler has to be built after config and prompter, so the fixture must declare them in that order. I considered the SessionFixture that the numbering and print tests are moving to, but it is built around seeding a company shop and a TDM. These handler tests only need the configuration database and a handler, so a smaller fixture fits them better.

The test bodies also get merged. The Send and DontSend cases become one test. The prompter is scripted with DontSend and then Send, and the handler handles the duplicate-key error twice. After the first call the errors folder must still be empty. After the second it must contain exactly one file, with the same expected report text as before. Order matters here, because the second call depends on the prompter's queued answers being used up in sequence. It also shows something the old separate tests did not: declining does not leave a stray report behind that a later send would pick up.

The two non-delivery tests fold into one as well, named send_error_that_is_not_delivered_tells_the_user_why. The first half runs with no ini written and must produce exactly one Information prompt that contains "not sent". The second half writes a Command of sh -c "exit 2" and expects a warning with the reason. Since both halves share one prompter, the Information count is checked before the second half runs. The second half adds a Warning, not a second Information, so that count stays valid, but the order of the asserts should stay as it is.

Outside this file, ApplicationErrorTest moves onto the same fixture. Its errorLog query moves into a shared test::errorLog helper, which needs a look to confirm it lives where the includes expect. The ApplicationErrorWithoutConfiguration test builds its own server without KVR_CONFIG. That no longer matches the fixture, and it needs a decision about where that coverage goes.

The tests should pin down four things: no file after DontSend, exactly one correct report after Send, an Information prompt mentioning "not sent" when no delivery is configured, and a warning when the delivery command fails.